Each health look on the Linux WireGuard backend starts by listing rules and routes with `ip` and may restore the tunnel's routes before it checks whether anything leaves outside the tunnel. When the tunnel's own routes are all in place and another program has added a route that leaks, the look still runs these commands, and it can restore again before it ends the session. Such a leak should end the session at once, with nothing put back and no commands run. The tunnel's missing pieces and any leak should be judged from one consistent reading of the host's routing.

Right now `health()` calls `restore_routes()`, which asks `net::policy_routes_missing` what is missing. That function runs an `ip F rule show` and an `ip F route show table 51820` for each family. The look adds back whatever the listing lacks. Only after that does `leaving()` take a separate `host_routing::read()` to look for leaks. If it finds one, the look restores a second time, which means a second listing, and it reads for leaks again only if something was restored. So even when nothing of the tunnel's is missing, every look pays for `ip` processes. And when another program's route leaks, the session ends only after a second round of listing and possibly putting routes back.

The underlying problem is that the two judgements come from two different views of the kernel, taken at different moments. I can remove that gap by reading the host's routing once with `host_routing::read()` and deriving both answers from that reading. `policy_routes_missing` becomes a plain function over `host_routing::State`. A rule counts as present by its family and priority (31801 for the tunnel rule, 31800 for the other). A table 51820 route counts only if it is the family's default by the interface alone: unicast, tos 0, no source, a single hop on the interface with no gateway. When IPv6 is blocked, an unreachable default counts instead. I should check that these conditions match what the old listing accepted as `default dev IFACE` and `unreachable default`.

`restore_routes` then takes the reading and runs no command when nothing is missing. `health()` becomes a loop of at most two passes. Each pass restores from the current reading; if anything was restored, it reads again, then judges leaks on that newer reading. If there is no leak, the loop ends. If there is a leak and the pass restored nothing, or this is already the second pass, the look goes down. This keeps the old allowance: a change to the tunnel's own routes made while the look ran gets one more restore. It also drops the old extra restore when the tunnel's own routes were whole, since no restore undoes another program's leak. Restoring first and only then checking leaks, as now, would keep the commands and the put-back, which is exactly what I want to avoid.

The reads in the middle of a restore still need fresh data. These are the retry when the link went down during a pass, and the re-check in `put_back` after `ip link set ... up`. A new `missing_now()` reads again for those. When that read fails, it treats every piece from `policy_route_pieces` as missing, which keeps the old rule that a failed show counts all its pieces missing. In `health()` itself, a failed read ends the look as down with the error's chain. The link state is still checked after the reading, because a link set down while the reading ran takes its routes with it.

`leaving()` keeps its coroutine form, probably because other callers use it, and delegates to a const overload that takes a `State`. The header comments for `health`, `restore_routes` and `policy_routes_missing` need rewording to match. The `net` header needs only a forward declaration of `host_routing::State`, plus a table number constant in the implementation. I should look for other callers of the old `policy_routes_missing(PolicyRoutes)` and make sure each one now has a reading to pass.

Tests should cover these cases. A foreign leak with the tunnel's routes whole ends the session with no `ip` command run. A missing piece is put back, and the leak check uses a reading taken after the restore. A leak that remains after a restore gets exactly one more pass. A failed read reports down. `missing_now` returns every piece when its read fails. The table-route matcher should also be tested for the cases it must reject: a route with a gateway, with tos, with a source, or with multiple hops.